The test and source files for the emoji replacement, the Mac UTF-8 decomposition and the path utilities use mixed layouts. Some single-statement loops are split over two lines. Some short functions sit on one line. Test-data rows wrap wherever the author happened to break them. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want these files brought into one consistent layout that the project's formatter settings produce and can reproduce. Behaviour, test data and expected results must stay exactly as they are.

Today the emoji test file splits single-statement loops across two lines, for example the loop in `units` that appends each `QChar`. The Mac UTF-8 tests and the decomposition code do the same in `fromVector`, `firstUseFromManyThreads`, `tableShape`, `decompositionTable` and `compositionIndex`. Some one-line function definitions also exist, such as `dashHandler` and `utf8mac_tpl`. The `QTest::newRow` chains in `replace_data`, `conversion_data` and `encodeFileName_data` are wrapped by hand and inconsistently. Some rows keep two adjacent string-literal operands on one line. Others split their continuation `<<` under the row name at arbitrary columns. Nothing is functionally wrong. The layout simply is not what the formatter would produce, so any formatter run over a touched file drags in unrelated churn.

I will apply the formatter, probably clang-format with the project's settings, rather than tidy the files by hand. Hand edits would drift again and cannot be checked mechanically. With those settings, short loop and `if … continue` bodies are joined onto one line when they fit. Function bodies are always expanded, so `dashHandler` and `utf8mac_tpl` get a body block. Over-long statements are rewrapped: overflowing `newRow` chains move to a continuation line, and the long `QVERIFY2` in `everyOtherEntryIsCanonical` gets split. The formatter also puts a second consecutive string literal in a `<<` chain on its own line, aligned under the first. That looks odd in rows like `"empty" << "" << ""`, but it is what the tool emits. Fighting it with suppression comments would defeat the point of having a reproducible layout.

The main risk is an accidental semantic change hiding in the reflow. I need to check that every row keeps the same operands in the same order. In particular, concatenations like `"<E000><E537>" + units({0xE538})` and `"<2611>" + units({0xFE0F})` must still sit in the result column. The `QStringList` of expected codes must keep its order, for example `E001, 2714, 1F600, 1F601` for the singles-then-pairs row. Joining a loop body onto its header must not change which statement the loop governs. Each of these loops has exactly one statement, so that holds.

No new test is needed, because behaviour is meant to be untouched. The existing data-driven tests should pass as they are and are what pins this down. It is worth running the formatter a second time and confirming it produces no further changes. Other files in the project may need the same treatment, so the whole tree should get a look.